Reading a QuickTime/MP4 movie's metadata is not repeatable. A file with several key tables, or with tags held in more than one language, can show a different title, author or description on each launch of the app. A classic user-data text (a © box) that packs several language records into one box is also treated as one blob, not as separate per-language texts. One file should always read the same. Each language record should be judged on its own. The reader should also record how many copies of each field the movie holds, so that a save can deal with every one of them.

The reader gathers what the movie's boxes hold into a MovieTagBoxes and then mends the dictionary libavformat produced. mendKeyTags clears every name in boxes.keyNames and sets the key-table tags anew. mendLanguageTags goes through otherLanguageOnly, itemOtherLanguages and the userTexts map, calling av_dict_set for each. All of these are hashed containers, so the loops run in hash order, and that order can change from one launch to the next. Every set moves its tag to the end of the dictionary, so the final tag order follows that hash order. Whatever reads the dictionary afterwards therefore sees tags in an order that depends on the launch. That is the instability users notice.

My fix is to iterate each set in sorted order through a small sorted() helper. It copies any container with begin and end into a QList<QByteArray> and sorts it. For userTexts I sort the keys and look each value up, instead of walking the map with its iterator. I prefer this to switching the members to ordered containers. The sets are filled in several places and probably read elsewhere too, and only the order of the dictionary writes matters. Sorting at the point of use leaves every other user untouched. The field reader is getting its own fixed ranking at the same time, so it no longer relies on dictionary order, but the dictionary itself should still come out the same every time.

The second problem is in readUserData. A © text box can hold several records, each a 16-bit length and a 16-bit language followed by the text. Today the whole content goes into texts as one entry. The language check then only sees the first record's language, and a French record after an English one is never seen. I split the content with userTextRecords and append one entry per record. That helper returns asset texts whole, and it also returns the content whole when the records do not tile it exactly or none are found, so malformed boxes act as they did before. I also skip boxes that are lists. Those are containers, not texts, and their content should not be parsed as records.

Third, I want a count of versions per field. I increment out.versions in three places: for each usable data item in the key table under plainName(name), for each one in the item list under its key, and for each user-text record in takeUserTexts under its first key. The count goes before the default-language checks, so it counts every language and not only the default one. I expect the writer uses it to know whether a field lives in several places. That use still needs a look, so I only make sure the counts are complete.

Edge cases. A key table entry with an empty name, or data shorter than 8 bytes, is skipped before counting, as the existing guards already do. A user text that does not split cleanly still counts once. English now counts as a default language elsewhere, which changes which records takeUserTexts sees as other-language. The shared isDefaultLanguageText covers that without any further work here.

A test should read a movie with two key tables, and one whose tags differ by language, several times under different hash seeds. It should assert that the dictionary order and the resulting fields are identical each time. It should also check that a © box with an English and a French record yields two texts: the English one is taken and otherLanguages is set. A box whose record lengths do not add up should stay one text. The versions counts should be checked for a field held in both the item list and user data.